Verifying a hash chain means checking, for every entry, that its stored 64-character lowercase hex digest matches the SHA-256 state just computed. Today that check is the same scalar work whichever compression path is selected, so on CPUs with the SHA extensions it does not get the vector treatment the compression already has. I want each compression path to provide its own digest-against-text check. The SHA-extensions path should compare many digits at once, and builds without those extensions should fall back to the portable check. Results must stay identical: an exact 64-byte lowercase match, and false for any other length.

The portable check will turn the eight state words into 64 hex digits with the existing word-at-a-time formatting and memcmp them against the text. That formatting currently lives privately in the chain code, so it probably needs to move next to the SHA-256 code. The path struct is gaining a third member for this check, which means this file has to supply a SHA-extensions version in both branches. Where the extensions are compiled in, it is a real vector routine. In the fallback branch it just forwards to hex_matches_portable, like compress_lanes_sha_extensions already does.

I could simply reuse the portable formatter on this path too. But verification runs this check on every link, and the SSSE3 byte shuffle already used for compression does the job neatly. I load four state words (16 bytes) at a time and reverse the bytes inside each 32-bit word, which puts the digest bytes in order on little-endian x86. A 16-bit shift right by 4, followed by masking with 0x0f, gives the high nibbles; the mask also removes bits that leak in from the neighbouring byte. Masking alone gives the low nibbles. Interleaving high before low, with unpacklo and unpackhi, yields 32 nibbles in digit order, and a shuffle into a 16-byte "0123456789abcdef" table turns them into characters. I compare each 16-byte chunk against the text with cmpeq, AND the results together, and require a movemask of 0xffff. The length must be checked first, since the loads read 64 bytes of text. The target attribute lists sse4.1 and ssse3 to match what the CPU check already requires.

Tests should run both paths on random links and require that a correct digest passes and that flipping any single character fails. It is also worth covering uppercase digits and a wrong length, so both paths reject exactly the same inputs.